In the home shell, opening the price preview and opening the price strategies run the same steps twice. Each finds the navigator, builds the injected page or a placeholder with a title and icon, and pushes it above the shell without waiting on the result. The two copies differ only in the page factory, title key, icon and log label. That makes them easy to drift apart, and each new pushed page would add a third copy. I want one shared path for pushing a page, with behaviour unchanged apart from the log label.

Today openPricePreview and openPriceStrategies each do the same work. They look up Navigator::of(this) and do nothing if there is none. They call the dependency factory if it is set, or else build placeholderPage from the localized title and an AppIconRole. Then they spawn a coroutine that awaits navigator->push(page) and throws away the QVariant. The only differences are the std::function member, the LocalizationKeys value, the icon, and the spawn description string.

I'll add one private helper, pushPage. It takes the factory by const reference, plus the title key and the icon, and both slots become one-line calls. I considered a lambda shared inside the .cpp. A member is simpler, though, because the helper needs `this` for Navigator::of, for spawn and for dependencies_.localization. For readability I'll turn the nested if into an early return when there is no navigator. The header needs the declaration and the include for utils/localization_keys.h, since LocalizationKeys now shows up in a signature there. The spawn label becomes a generic "showing a page above the shell", so per-page log text goes away. That is acceptable, but any test or log filter that matches the old strings probably needs a look.

The edge cases stay as they are. With no navigator we return before building anything, so no page is created and leaked. An empty factory still falls back to the placeholder. The existing test that pushed pages lie above the shell and return to the same tab should keep passing. It would help to check both entry points with and without an injected factory, so the placeholder title and icon are pinned for each.